In the diagram CLI test fixture, the statement that writes the sample SGF game into the test directory is one overlong line. It exceeds the project's line-length limit and trips the formatter. The statement needs wrapping so the file passes formatting, with the test's meaning unchanged.

SetUp in DiagramCli calls test::writeBytes with the target path, dir.file("g.sgf"), and a long SGF literal, all on one line. The literal sets a five-line board with a black player name, then plays a short sequence in which White captures the corner stone and replays on that point, and ends with a pass. Because the literal is long, the whole call runs past the column limit. This is purely a formatting issue: the test behaviour is fine.

I'll break the call after the first argument and align the string literal under it, which is what clang-format probably produces anyway. I won't split the SGF literal into concatenated pieces, since keeping the game record intact reads better and avoids any chance of altering its bytes. Nothing else needs to change. The existing tests that run the diagram command against g.sgf should pass exactly as before, because the bytes written are identical.